Forms are currently built from a text description. A parser reads sections and properties, and a build context maps control kinds and picture names to objects. Controls are then looked up by name, and user controls can save their properties back to a bag. Nothing in the program needs this round trip, and it makes every test go through string names, typo-prone property text and load errors. I want forms and their controls made directly in code when the form loads, with tests reaching controls through ordinary members. The unused description, saving and unload-reason machinery should go.

Today this test builds `TestForm` from a `FormDescription`. The description is a raw string with a `[Form ...]` section and one section per control: labels `lbl(0)` and `lbl(1)`, a `Shape`, `Image`, `PictureBox`, `HScrollBar`, `ComboBox`, a `GradientControl`, a label contained in it, and a `Timer`. `SetUp` parses it and fills a `BuildContext` whose factory recognises "GradientControl" and whose picture lookup returns the ramp or the hand cursor. Tests then fetch controls with `controls().find<T>(name, index)`, and failures are explained by `loadError()`. All of this exists only to turn text into objects that code could simply create.

The form's contract is changing. Construction takes no description, `load()` makes the window, and `Form_Load` makes the controls, so a reloaded form gets fresh ones. I will therefore write a form subclass whose constructor sets the caption, the `FixedSingle` border style and the back colour. Its `Form_Load` sets the client size to 6000 by 4500 twips and adds each control with the same placements and settings the description gave: fonts, colours, transparency, single border, centred alignment, the scroll bar range 1 to 50 with large change 10 and value 5, the combo text, the custom mouse pointer and icon, and the tab indices. It then calls the base `Form_Load` so the load count still rises. Keeping typed pointers to the controls as members replaces every name lookup. Because they are reassigned on each load, the reload test can still read `form->box` after unloading and loading again.

The gradient control is the interesting case. I still want to check that a user control reads its properties from a bag and that keys match without regard to case. So I will fill a `PropertyBag` by hand with "endcolour" and "startCOLOUR", pass it to `create`, and add the control to the set. The timer becomes a plain member constructed with the form, an interval of 20 and disabled. It no longer goes into the control set, which keeps the control count stable across reloads. The patch label is placed inside the gradient control, as the `Container` key did before.

Several features go with the description. `UnloadMode` is dropped, so `Form_QueryUnload` takes only the cancel flag. The close test then counts queries instead of checking modes: one after `WM_CLOSE` and two after a cancelled `unload()`. `saveProperties`, `UserControl_WriteProperties` and the empty `InitProperties` override go, along with the part of the property test that checked a default colour is not stored. `setName` disappears from the keyboard test. The test that a broken description leaves no window has no subject left, so it goes, and `showForm` reports a plain failure message in place of `loadError()`.

Elsewhere, the form header loses its description include, `BuildContext` and the description constructor. The shadow-frame and flat-button tests move to a code-built form. The parser itself, the `customControlsForm` helper and any `keysEqual` users probably need a look, to remove them or keep them.

The tests should still pin down the same observable behaviour. That covers the caption and client size in pixels, window placement from twips, painted pixels including the gradient and its patch, presses reaching the topmost windowless control, tab order by index, timer ticks only while enabled, and case-insensitive bag reads. They should also check that a reloaded form holds the same number of live controls.